The Python binding sources each keep their own copies of the library's error codes, such as a local "invalid argument" value of -2, and its sub-identifier limit. These can drift from the C library's definitions. The binding should report the library's own codes and limits so that Python errors always match the library.

In this walk file, `line_row` parses a line's object identifier with `tev_parse_sub_ids`. If the parse succeeds but yields no sub-identifiers, it raises through `raise_error` using a file-local `kInvalidArgument` of -2. The same constant is duplicated in the other binding sources, along with -401 and -3 in some of them, and `SubIds::kCapacity` is hard-coded to 128. Nothing ties these numbers to the library's headers. If the library renumbers a code, the Python side would quietly raise the wrong error.

My fix is to delete the local constant and raise `NTevAsnValue::ASN_E_INVALID_ARGUMENT` directly. I am not moving the constants into a shared binding header, because that would still be a second copy of the library's values. This needs the library's type header to be reachable from here, and that header probably arrives through the SubIds header, which is getting that include. Across the binding, the other duplicates get the same treatment, and the "more than 128" message should be built from the capacity. A test should check that an empty identifier still raises with the library's invalid-argument code.